The daemon decides how to handle message encodings by checking `settings.messages.isUtf8()` directly when it sets up the spool. The polling phases have no shared view of that choice. I want one message-format decision made at startup that both spool setup and the polling loop use, so the two cannot drift apart.

Today `Daemon::run` loads the settings and, after creating the spool tree, makes the parts folder only when `settings.messages.isUtf8()` holds. `runLoop` builds a `PollingContext` from the modem, spool, log, settings, stop flag, notes and events, and carries no message-format decision. Any phase that needs to know how messages are shaped therefore probably re-derives it from settings, the same way the startup check does. I will resolve `form = messageFormFor(settings.messages)` once, right after `loadAllSettings()` succeeds. The parts-folder check becomes `form->keepsParts()`, and `*form` goes into `PollingContext`. I prefer this over scattering more `isUtf8()` checks because the question the folder code really asks is whether parts are kept, not what the encoding is.

`PollingContext` gains a form member in settings order. Every place that constructs it has to change, including the test `PhaseFixture`, which gets a `SettingsForm` built from its settings. The form must exist before `runLoop` dereferences it. Tests should pin down that the parts folder exists exactly when the form keeps parts, and that phases see the fixture's form.